Grid cells always align values by type: numbers go to the right and everything else to the left. A field needs to be able to say where its value sits, for example centred codes or right-aligned text, and grids should honour that. Fields that leave the placement unset keep today's behaviour.

Today a Field carries a display label and a display format but nothing about placement. When DataSetModel::data is asked for Qt::TextAlignmentRole, it decides from isNumericType(f->DataType()) alone. Numbers get right alignment, everything else gets left, both with vertical centring. A column whose values are numeric-looking text, or a short status code that reads better centred, cannot be placed differently.

I'll store a Qt::Alignment on Field next to displayFormat_, with a getter and setter. A default-constructed Qt::Alignment is empty, which cleanly means "not set", so no separate flag is needed. In the model, a non-empty alignment wins and I OR in Qt::AlignVCenter so rows stay visually consistent. Otherwise the existing type-based fallback runs unchanged. One edge case is a caller who sets a vertical flag along with AlignVCenter, which would clash. That probably needs a look, or masking to horizontal flags later. Tests should check that an unset field still gives right alignment for numbers and left for text, and that a set alignment comes back combined with AlignVCenter.